The translation client has no way to drop its work. Once a sentence is queued, sent or scheduled for a retry, nothing can stop it, and nobody can ask whether a given sentence under a language pair is still pending. Callers and test harnesses need to forget all outstanding translations at once, with no stale answers or retries arriving afterwards. They also need to check whether a sentence is already pending.

Today TranslationManager keeps waiting jobs in m_Waiting and all known jobs in m_Jobs, keyed by jobKey(text, from, to). It counts pending retries in m_Retrying. retryLater arms a QTimer::singleShot that captures a weak_ptr to the job. When it fires, it decrements m_Retrying and requeues the job if the job is still alive. The only way to stop work from outside is to abort the QNetworkReply children of the network manager directly. That is what the fuzz harness does now, and it leaves the queue and the retry timers alone. I'll add isQueued, which looks the key up in m_Jobs. I'll also add cancelAll, which clears m_Waiting and m_Jobs, zeroes m_Retrying, aborts the running replies and calls notifyQueue.

The tricky part is the retry timers that are already armed. Clearing m_Jobs probably expires the weak pointers, but the lambda would still decrement m_Retrying after I had reset it to zero, and the count would go negative. So I'll add a generation counter, m_Generation, that cancelAll increments. The timer lambda captures the generation when it is armed and returns early if that value no longer matches. Aborted replies probably still run their finish handlers, so those handlers need a look to make sure they cope with a missing job and don't report a failure to a caption that has been forgotten. Tests should pin down that waitingCount and inFlightCount are both zero after cancelAll, and that isQueued is true for a sentence that was just asked for.